The messages that describe a damaged style are written out twice for every kind of problem: once for the style's data and once for its performance data, with each pair differing only in that phrase. That gives translators sixteen near-identical sentences, and every new kind of problem means two strings to add and keep in step. I want each problem described once, with the damaged part filled in. The English text users see must not change, and a new problem kind that has no message should fail the build rather than slip through.

Right now damageMessage picks a phrase for details.problem in a switch over every Oc31Problem value. Each case has a ternary on whether details.damagedPart is StylePart::Main, and each branch is a full sentence run through Texts::tr. The result goes into "style %1: %2". So there are eight problems and sixteen literal sentences, and the only difference inside each pair is "its data" versus "its performance data". The None case covers data that is whole but whose chunks do not fill it as they should.

I plan to keep one template per problem, with a %1 where the part goes, and translate the part phrase on its own. Because the templates live in a static array indexed by the enum, they have to be marked with QT_TRANSLATE_NOOP so the extraction tool still finds them, and then translated when used. The lookup has to use the same context the markers name. I still need to confirm the context given to the markers matches what Texts::tr looks up, or the translations will never be found. I prefer a table to keeping the switch with a %1 in each case because it turns the per-problem text into data. The switch did get one thing for free, though: compiler warnings about unhandled enum values.

The table depends on the enum order. As I read it, None is first and FailsCheck is last, with NotOc31, TooLarge, CutShort, BeforeStart, PastLength and BadEnding between them in that order. I'll check that against the enum declaration. A static_assert that the array size equals int(Oc31Problem::FailsCheck) + 1 catches a missing or extra entry. It does not catch entries in the wrong order, so I will write the comment above the table to say it follows Oc31Problem. Any out-of-range value would read past the array. That depends on details.problem only ever holding a declared enumerator, which I believe the analyser guarantees.

Translation files will need updating: the old sixteen strings go away, and eight templates plus two part phrases replace them. A test should build a StyleDetails for each problem, for both Main and the performance part. It should assert the exact English text, for example "style 3: its performance data is cut short", so that the reordered table and the new composition match what the switch produced.